The simulator writes its result files (the -a CSV and the -b binary) and reports a good exit without checking whether closing those files succeeded. On some file systems, network ones especially, a failed write is reported only at close, so a run whose results were never fully written can still end with "GOOD EXIT" and exit status 0. A failed close of a result file should be reported as an error naming the file and the system's reason. The run should then exit with status 1 and not claim a good exit.

Today the simulator probably closes the result files at the end of the run and ignores what the close returns. An error that appears only at close therefore never reaches stderr or the exit code. Scripts and users rely on "SIMULATOR::MAIN()-GOOD EXIT" and status 0 to trust the results, so a silent loss there is the worst outcome. I want every result-file close checked. Each failure should print "!! Error writing result file <name>: <strerror>", and a single failure should be enough to fail the run. All files should still be closed and reported, not just the first one that fails, which is why the test expects both the a.csv and b.bin messages.

Forcing a real close error in a test is impractical, so the test build gets an injection point. KORVAN_TEST_CLOSE_ERROR=<errno> makes InjectedCloseError return that value, and the close path treats it as the close's errno. It lives only in the _testhooks binary, beside the SimMgrConnectWaitMs hook, so the production binary is unaffected. The close code still needs to consult that hook, and the normal build needs a stub that returns 0. The test runs with errno 5 and expects exit 1, both messages naming "Input/output error", and no "GOOD EXIT". It then runs the same hooks binary without the variable set and expects a good run. That pins down that the hook itself does not cause the failure.